When the panel dialog is opened from a menu item, for example to ask for a name or to confirm an action, it does not keep keyboard focus. Typing, Return and Escape go to whatever had focus before the menu opened. The dialog should hold the keys whenever it appears, whichever way it was opened, so users can answer it from the keyboard.

At present askForText calls field.grabKeyboardFocus() and askToConfirm calls grabKeyboardFocus() once open() has returned. Both calls run synchronously, inside whatever callback asked the question. When that callback is a menu's, the menu probably hands focus back to the component that had it once its callbacks finish, so the dialog's grab is overridden straight away. I can't stop the menu doing that, so the dialog has to take focus again after the menu is done. Calling juce::MessageManager::callAsync from open() puts a second grab on the queue, and that should run after the menu's restore.

I'll move the focus logic into a private takeKeys() that focuses the text field when it is visible and the dialog itself otherwise. open() calls it once right away, which covers callers that are not menus, and once from the async callback. The callback holds a SafePointer, so it does nothing if the dialog is destroyed first, and it checks isVisible() so a dialog dismissed in the meantime doesn't steal focus. The header needs the new declaration. A test should open the dialog from a menu callback, pump messages, and check that the field, or the dialog when there is no field, has focus.